When an older copy of a shop is opened, for example after a restore, the daily ring's "last backed up" day stays whatever the opened file recorded unless the newest daily archive was written today. It should follow the newest archive's date, never later than today, so the next daily backup goes where the archives say it should.

In resumeBackupRings, when slotAfterNewest finds a whole daily archive, I already move lastBackup to that slot. But lastBackupDate only changes when newestDaily.written falls on environment().today() or later, and then it becomes today(). If the newest archive is older, the date is left as the restored or copied file stored it. That value can be earlier or later than the archive it now sits after, so the day check at start no longer agrees with the ring. I want the day last backed up to always be the newest archive's day. When that day is today, the start writes nothing over today's archive, as before. When it is earlier, today's backup goes on to the next slot, the oldest one.

I set the date to the archive's calendar day at midnight, clamped with qMin to environment().today(). The clamp keeps the old handling of a future-stamped archive, which the old >= check also counted as today. The header comment needs new wording to match. Tests should cover three cases: an archive written today, one from an earlier day, and one dated in the future.